When the helper turns down an InstallUpdate call for its own reasons, nothing reaches the helper's log in a consistent way. That covers an update already being installed, a missing package descriptor, a package that fails its checks, and a signature of the wrong size. A failed package check gets a bare warning line every time, and the other cases log nothing. These refusals should be logged like the polkit gate's own refusals: once per caller and reason, naming the caller's uid. Repeated bad calls should not flood the log, and administrators should still see who was refused and why.

Today UpdateInstaller::install answers refusals itself through m_bus.send. The busy case builds an error::Busy reply, and the no-descriptor case an InvalidArgument reply. When the package check fails, it writes a qCWarning with received.reason on every occurrence and sends "Update refused: …". HelperService::InstallUpdate refuses a wrong-sized signature through its own refusal() helper before polkit is asked. None of these go through the CallerGate, which already owns the deduplicated refusal logging keyed by caller and reason. Its refuse() is documented for admitted calls.

I'll hand UpdateInstaller a reference to the update gate (HelperService's m_updateGate) in its constructor, stored as m_gate. Every refusal will go through m_gate.refuse with a RefusalLog reason and the same error reply as before. I'll add a public refuse(call, why) for argument refusals, wrapping the InvalidArgument "Update refused: %1" reply. The no-descriptor case, the failed-check case and HelperService's signature-size check all use it, so the message text has one home. The busy case calls the gate directly with Reason::Busy. Routing through the gate beats keeping qCWarning, because the gate already limits logging per caller and reason. The per-call warning would otherwise flood the log.

Some other things change with it. Reason::Busy's text, "another client controls the tunnel", no longer fits now that an install can also be busy, so it becomes plain "busy" and its comment widens. CallerGate::refuse's comment should say it also serves calls not yet sent to polkit. The signature check calls refuse before polkit, so the caller's uid may not be known yet. The gate probably falls back to the bus name then, which is worth a look. m_gate is a reference, so m_updateGate must be built before m_updates in HelperService's initializer order. I need to check the member order.

The test should capture the helper's standard error while still passing it on. After the refusal table has run, it should assert these counts: exactly two "(argument refused)" lines, one "argument refused" line for the allowed uid, one "not authorized" line for the denied uid, and three "Refused a call" lines in all. Those counts show that repeats collapse to one line per caller and reason.